In this server file's anonymous namespace, the upper-casing logic is written out twice: once inside `normalName` and again in `upper`. Remove the duplicate so that upper-casing is defined in one place. Name normalisation must behave exactly as it does today.

Right now `normalName` does three things. It strips the surrounding quotes from a quoted name and keeps its case. For an unquoted name it trims spaces and tabs. Then it upper-cases the result with its own inline `std::transform`/`toupper` lambda. A separate `upper` helper, defined below `normalName`, runs that same transform. The two copies can drift apart. `normalName` can't simply call `upper` either, because `upper` is declared later in the same anonymous namespace.

My plan is to move `upper` above `normalName` and have `normalName` end with `return upper(std::move(n))`. `upper` takes its string by value, so moving `n` into it costs nothing extra. The quoted-name early return and the trimming happen before that call, so their behaviour doesn't change. This is purely a refactor. A test should confirm that a quoted name comes back unquoted with its case kept, and that an unquoted name with surrounding whitespace comes back trimmed and upper-cased.